The protocol reader dialog, like the setup tool's dialog, only knows the port it is given on the command line or the one its converter search finds. If the search finds nothing, the program just ends. There is no way to pick a different port. Technicians need to be able to choose a port when no converter is detected, and to switch ports from the dialog later. The choice should be remembered for the next start, and the dialog should show where the port in use came from.

Today `CVantorDlg::Initialise` takes `portOverride_`, falls back to `serial::FindConverterPort(frontend_)`, and returns false when that yields an empty string. It then puts the raw name into `portName_` and opens the link. Nothing lets the user pick a port, and nothing is stored. The search always looks at the real machine, so a test cannot point it at a fake sysfs tree or stand in for a port prompt.

I'm mirroring what `CSkelligDlg` is getting, so both dialogs share one port-choice path from qt_shared instead of each growing its own fallback. `Initialise` asks a `qtshared::PortChoice`, built from the protocol settings' company and program names plus the converter search, for a port at start. It returns false only when there is no port at all: no converter found and the choice cancelled. A "Port…" context action calls `choosePort`, which asks again from the current `port_` and keeps the result for the next start. Both paths end in `usePort`, which stores `port_`, fills `portName_` and a new `portOrigin_` label, and opens the link. That way a port picked mid-session is handled the same as one picked at start.

The header needs the `port_choice.h` include, the new members, a `port()` accessor, and `setPortSources(sysfsRoot, ask)` so tests can replace `/sys` and the asker. Tests should pin down that cancelling with no converter ends `Initialise` with false. They should check that a chosen port is shown with its origin and opened, and that "Port…" switches `port()`. I still need to check that the cyrillic checkbox and the status reset keep their places around the new call.